The engine now keeps extra state incrementally: per-player sets of fours, framed threes, split threes and open threes, a set of complete fives, and a ranking of cells that answers its best-cell query. The consistency checker only recounts five owners and counts, cell scores and the free-cell count, so a wrong update to any of the new state goes unnoticed. The two-engine comparison also ignores that state. Both should catch drift in it, so that tests which play moves and undo them can trust the result.

Today RecountMismatch walks every five, counts the stones of each side in its cells, and derives an owner (Nobody when both sides or neither have stones) and a count (-1 when both sides have stones). It compares those with what the five holds. Then it recomputes each cell's score for both players from scoreTable and checks freeCells. EngineDifference compares cell coordinates, owners, scores and five-pointer indices, the fives, freeCells, state and winningFive. Neither looks at completeFives, fours, framedThrees, splitThrees, openThrees or ranking. So the engine's incremental bookkeeping for the ladder rules is never checked against the board.

For each five I want the stones of each side as a bitmask over the five cells, with bit k standing for cell k. With that, every pattern is one equality test. A four is popcount 4. A framed three is 0b01110. The split three is 0b11010 or 0b10110, and the open three is 0b01110 or 0b11100. Both of these also need the "sixth" condition: the next five in the array continues this one, because its cells[0] is our cells[1], and its cells[4] is empty. I check these masks against the matching code in the ladder rules. For a split three, that code needs c[0] empty, c[1] and c[4] owned and count 3, which is exactly those two masks. The ladder also checks that the next five is owned by q, but that holds on its own once our five is q's and the extra cell is empty. For an open three it needs c[0] empty and c[4] or c[1] empty, which gives the two open masks. The mask only counts when owner[i] is q, so mixed fives fall into no set. completeFives should hold a five exactly when its count is 5.

The best cell is checked against the slow path, LadderRuleFor with BestOfCells, for both players. That ties ranking to the scan it replaces, without me writing the ranking out again. I also replace the ostringstream building with plain string concatenation and std::to_string. The five-mismatch message loses the side-by-side values, but it still names the five. Cells are walked by pointer, and each five's index is taken by subtracting the fives base instead of calling IndexOf.

For EngineDifference, I flatten everything the position decides into one list of int64 values: the sizes, freeCells, state, the winningFive index or -1, the owner, fiveCount and scores of each cell, and the owner and count of each five. I then compare the lists. The kept sets and rankings are compared by equality afterwards. This no longer compares cell coordinates or the five-pointer wiring. Those come from board setup rather than play, and I accept losing them. A difference in numFives still shows up as lists of different length.

Edge cases: the last five has no successor, so the bounds check i + 1 < numFives must come before indexing. At the end of a line the next five in the array does not continue the current one, so no six-cell pattern can be reported there. A five with stones of both sides must land in none of the sets.

Tests should play and undo sequences of moves, then demand an empty RecountMismatch and an empty EngineDifference against a fresh engine placed with the same stones. They need positions that produce each pattern, including a three at the edge of the board where the sixth cell is off the line, and a five that both sides have entered. BestCell should be probed after each move.